When a brief run (a statement executed on a connection's own thread) has to compile a statement that grows large, the compile only yields once the run's time budget has gone by. A statement that is clearly far heavier than short texts ever need to compile still gets to use the whole brief window before it is handed off. It holds the connection's thread all that time. Such a compile should yield at once as soon as it is evidently heavy. This should happen even when the brief run has plenty of time left, so that connection threads stay responsive.

Today CompileWatch tracks how much memory a compile holds, which is allocated less freed. It trips to Memory when held plus the next request exceeds limit. Every 64th call it also checks the halted flag and the stop. That check is where a brief run's time-based yield probably happens. The limit is kCompileFloor plus kCompilePerByte per UTF-8 byte when a stop is present, and effectively unbounded otherwise. So a brief run with a long window, like the test's 60000 ms case, lets a deep, heavy compile run to completion on the connection's thread. A yield only happens if time runs out.

I want memory held to serve as a cheap early signal. A compile that holds more than a short text's compile ever does is not going to be brief, so it should yield immediately. I'll add a briefLimit field next to limit and check it right after the Memory check. That order keeps the hard Memory bound taking precedence over the yield. Crossing it sets tripped to Yielded. I set briefLimit to a new constant, 512 KiB, only when there is a stop whose yieldAt is not the time_point max sentinel. I'm assuming that sentinel marks a run that is not brief. Otherwise briefLimit is the numeric max, so nothing changes for those runs. I chose memory over a shorter clock check because it is deterministic and already accounted per allocation.

The aggregate initializer for tCompile needs the new field in the right position. The caller should already map Yielded to the yield path. The test should pin down that a 7-deep statement with a 60000 ms brief window now yields with ORA-01013. The existing cases must keep their behaviour: quick 4-deep compiles do not yield, and 10-deep ones hit ORA-04031.